Big-number work run on an engine stack leaves the libraries' caches filled on its thread afterwards. Meanwhile the threaded sum empties those caches after every single task, so the next task on the same thread starts cold. Each thread should instead keep its caches while it works and leave them empty once it is done.

Right now plan_tasks wraps every task so that release_library_caches runs after each one. A worker thread that takes several tasks therefore drops and rebuilds its caches between them. The other path, on_engine_stack, calls run_with_stack with the bare work and never releases anything, so whatever that work cached stays behind on the thread. I want the release tied to the end of a thread's work, not to the end of each task. For sum_into, that means plan_tasks hands out the tasks unwrapped, and run_tasks is given release_library_caches as one more argument. run_tasks then has to accept that argument and call it on each worker when its work is done. That part still needs a look, including whether the calling thread counts as a worker.

For on_engine_stack, I wrap work inside the callable passed to run_with_stack. The release then happens on the same stack and thread, whether that is one of the engine's threads or this thread. When run_with_stack returns false, nothing runs, so there is nothing to release. Tests should check two things: the caches are empty after both sum_into and on_engine_stack, and the sums come out the same as before.